Demonstrations need to handle questions the program asks along the way. When someone records a demonstration, the choice they make in a question dialog is not captured, so it cannot be replayed. When a recorded demonstration is played back to a person rather than run as a script, the question dialog pops up anyway and waits for them, even though the recording already holds the answer. Recorded answers should be captured and then reused on playback without a dialog. Scripted runs should keep working and printing exactly as they do today.

Today `askQuestion` has two paths. If `runContext().scripted` is set, it takes the front of `context.answers` and matches it with `chosenByScript`, or uses `defaultChoice` when the queue is empty. If `context.print` is set it prints a "question: …" line, then returns. Otherwise it builds a `QMessageBox` with one ActionRole button per choice, sets the default and escape buttons, runs it, and maps the clicked button back to an index, falling back to `cancelChoice`. Nothing outside learns which index was chosen, and an unscripted run ignores any queued answers.

Both demonstration needs come from that structure. Recording needs to see every answer, whichever path produced it. Playback to a person is an unscripted run that still has answers queued. I'll move the current body into a private helper in the anonymous namespace, `askedQuestion`. Its scripted branch will also run when `context.answers` is non-empty, and it will print only when `context.scripted` is true, so a person watching a replay doesn't get script-style output. The public `askQuestion` then calls the helper and passes the result to an optional callback on the run context, `answered`. That gives one place that reports answers for all three paths: dialog, script and replay.

The code suggests a simpler option: set `scripted` during playback. I'm not doing that, because it would turn on the printed "question:" lines. It would also mean that once the recorded answers run out, every later question silently takes `defaultChoice` instead of asking the person. With the condition I'm using, the next question after the queue is empty goes back to a real dialog. A second option is to fire the callback inside each branch, but that repeats the call and risks missing one of the paths.

Edge cases to keep in mind:
- An answer that names no choice still throws the Invalid `Fault` from `chosenByScript`, now during playback as well.
- A dialog dismissed with Escape, or closed without a click, reports `cancelChoice` to the callback, which is what a replay should reproduce.
- The Fault message in `chosenByScript` only gets reflowed; its text stays the same.

Related work elsewhere: `SessionFile` gains `text()` and `openText` so a demonstration can capture and restore its starting state without touching the window's path or title. `open` now goes through `openText`. `RunContext` needs the new `answered` member declared. The code that records and replays demonstrations probably has to fill `answers` and install the callback; that still needs a look.

Tests should cover these cases:
- With `scripted` false and one answer queued, `askQuestion` returns the matching index, shows no dialog and prints nothing.
- In a scripted run, the printed line is byte-for-byte what it was before.
- The `answered` callback receives the chosen index in both scripted and queued-answer runs.
- An unknown answer during playback raises the Invalid fault.